The play-script loader has no check for pinch gestures or background-music expectations. That matters now that the mouse wheel stands in for a two-finger pinch and the collection screens are scripted. A malformed `pinch` or `expect-music` line should fail at load time with a clear, line-numbered message, not misbehave partway through a replay.

The ScriptPlayer command table already rejects lines with the wrong argument count and reports them as "file:line: takes N argument(s), got M". A test covers commands added later, but nothing pins down the validation rules for the newer gesture and music commands. `pinch` takes five numbers: two positions, two finger distances and a frame count. It should refuse a frame count below 1 and any finger distance of 0 or less. `expect-music` takes a track name or "none", optionally followed by a volume and a further number. A volume that is not a number has to be reported by its text, for example "VOLUME is not a number: loud".

I'll write one table-driven test. Each row loads a single line through loadText and checks that the load succeeds exactly when no error is expected. When an error is expected, the test requires exactly one error and that it contains the expected fragment. Matching a substring rather than the whole message keeps the test off the file:line prefix. SCOPED_TRACE on the line text shows which row failed. The loader probably still needs these checks added.